Callers still have to branch on whether a location is a PostgreSQL server or an SQLite file, and know each backend's own way to create an empty store. Any location should be handled the same way by the fixture tool and by tests. Schema checks should also cover every backend's steps, not only one default set.

Today SqliteDialect keeps only the absolute path, made in the constructor from the argument through QFileInfo. describe() formats that path with native separators inline. The fixture tool picks a backend itself with PostgresDialect::isServerLocation and calls the static SqliteDialect::createFile before connecting. Moving to a shared factory (dialectFor) and a per-dialect createEmpty() means the SQLite dialect has to do its own creation and report its location through a common path. So I keep the location exactly as the caller gave it in a new m_location, moved in and not copied. I still derive m_path from m_location. I also split the native-separator display out into shownLocation(), so describe() and probably other messages can share it.

Order matters here. m_location must be declared before m_path in the header, because m_path is built from it in the initialiser list. The static createFile and its callers still need a look, and so does a createEmpty override. Tests should check that each dialect from everyDialect() has steps that end at schemaVersion(). They should also check that describe() still gives the native-separator absolute path.